Every normal run of the suite lists the start-up child and the soak child as skipped tests, even though they are only meant to run inside child processes that the suite launches itself. I want them left out of ordinary runs, so that skip counts mean something, while the child processes still run them.

Today RunsOneStart in StartChild is a plain TEST that checks VX_START_REPORT and calls GTEST_SKIP when it is empty. SoakChild.Plays does the same with VX_SOAK_CHILD. Both are compiled into the suite, so gtest lists them on every run and reports them as skipped. That noise is the cause, and skipping cannot fix it. The fix is to register these tests only when their environment variable is set. A shared helper, RegisterChildTest, takes the variable, the suite and test names, __FILE__, __LINE__ and the body. It probably wraps gtest's dynamic registration, though I still need to check that it compares against an empty value.

I hold the call in a [[maybe_unused]] const bool at namespace scope so it runs during static initialisation, before gtest collects the tests. The test bodies become plain functions, the existing RunOneStart and the new PlaySeed. Both keep the suite and test names the parent process filters on, so the child command lines still match them. PlaySeed now passes the VX_SOAK_CHILD value straight to stoul with no emptiness check. That is only fine if it is never registered when the variable is empty. A test should confirm that a plain run lists neither test, and that a child started with the variable set still runs its body and writes its report.